The gateway, the demo quote book and the tests each decide on their own which market a stock code belongs to and how many decimals its prices get. They disagree: one sends 4/8 codes to Beijing, another calls them Shenzhen. They should all follow one rule, so that a fund such as 510300 shows three decimals and Beijing codes are recognised. The end-to-end test should then cover a fund in Quillon's watch list.

Today the gateway's stockSymbol puts codes starting with 5, 6 or 9 in Shanghai and everything else in Shenzhen, with no Beijing at all. formatPrice guesses the decimals from the value: three whenever the price is not a whole number of fen. The demo's marketOf uses its own switch, sending 4 and 8 to "bj". Now that all of them use quote::marketOf, quote::marketPrefix and quote::priceDecimals, Wanted carries the decimals and the reply formats every price with formatFixed. The shared unit test pins the rule per code, including the ones that get no market, like 910001, 400001, 110001 or a code that is not six ASCII digits.

This end-to-end test should prove the path through the real Quillon. I add 510300 to Setting.ini with a three-decimal high and low in Setting2.ini and Setting3.ini, written as 4.000 and 3.000. Quillon now asks for a sixth stock, so the wait for /msq? arrivals rises from 7 to 8. The recorded feed probably needs an entry for sh510300 too, and the reference screenshot must show the three decimals. That still needs a look.